Turning a wide picture by a small angle is a common transition step, and it costs more than it should. I want it faster, but every turned pixel must still match the rotation formula exactly, including near the angle where any shortcut stops being worthwhile.

RotateBitmap is checked by EveryAngleAndCentreFollowsTheFormula, which compares each output pixel with the formula for a table of source and target sizes, centres and angles. The table is mostly small pictures and larger angles. Its only wide case is 200 by 5 at 0.0005. So a small-angle path that copies whole pieces of source rows in runs would get almost no checking. That path only pays up to some angle, probably near 0.125 given where I place the cases.

I am adding wide cases to the table: 600 by 90 at 0.05, at 0.1249 just under the cutoff, and 700 by 40 into 650 by 40 at 0.126 just past it. A 530 by 70 picture at 0.0001 catches runs that span nearly a whole row. I place centres at -1 and on the far edges so that runs clip at both ends. The benchmark's extra progress of 96 probably exercises these small turns too.